When another program (a backup, say) holds the database file longer than the busy timeout, a single click in the sales window can hang for a long time. Resetting, typing a product code and pressing Enter, entering an unknown code, or checking out each make several reads, and every one of them waits out the full timeout before failing. The user should wait once per action, about one timeout and well under two, and then see a single read-failure message. The bill on screen and the stored data must stay exactly as they were.

Today Database hands busyTimeoutMs_ to sqlite3_busy_timeout on connect and in setBusyTimeout, and every statement gets that timeout again. A sales action runs several statements: a prepare, a read, a read inside a read transaction that readTogether opens with a plain "BEGIN DEFERRED". Against an exclusive lock held by another process, each of them waits the whole timeout, so the user's wait grows with the number of reads the action happens to make. The budget should belong to the user's action, not to each statement.

My plan is to remember, on the first SQLITE_BUSY failure, that the wait has run out, and to set the connection's busy timeout to 0 so that later reads fail at once. The full timeout comes back when the action is over. The code has no "action" object, so the end of an action has to be found in the event loop. I'll connect to QAbstractEventDispatcher::aboutToBlock and restore the timeout when the loop level falls back to the level the action ran at. A message box opened by the failed action runs a nested loop, and that nested loop must not restore the wait early, which is why the level check matters. For start-up actions that run before the program's loop, I'll treat the level as at least 1. The connection has to be disconnected in the destructor. Failures in prepare, in reading rows and in connect should all record the busy state. connect and setBusyTimeout should apply the current effective timeout rather than the stored one.

readTogether should go through begin with a read-access mode instead of raw SQL, so that begin knows the transaction will only read. The header comments on the timeout and on readTogether need rewording to match.

For tests, a database-level test should show that the first failed read waits about the full timeout, that a second read and one made after a nested loop has waited fail fast, and that the next action, after the loop blocks, waits again. In the sales window, each action under an exclusive lock should take at least nine tenths of the timeout and less than two timeouts. It should show exactly one kReadFailed message, leave the shown bill unchanged and leave the file untouched.